Stopping or splitting a recording blocks the tuner until the recorder has fully written and closed the song's file, so the caller stalls while the writer completes. Stop and split should return at once, leave the file for the writer to complete on its own, and report later which file came out or what error it met. Tests still need a way to wait for that result.

Today `stop_recording` calls `finish()` on the taken recorder and returns the resulting path or error. `split_recording` also waits on `finish()` for the old song before it opens the next recorder. I'm handing the recorder to its writer thread instead. Each let-go recording gets a number, and a `RecordingFinished` event carrying that number and the outcome goes out on the tuner's event channel. Stop then returns only that number, and a split's `Done` carries it too. Split can no longer see a failure at finish time. It only sees an error the recorder already met, which it checks before letting go.

In this test helper, `TunerRig` needs a way to wait for one particular `RecordingFinished`. It should poll the event channel until a time limit runs out. Any other event it drains on the way has to be kept, so that `take_events` still returns it, in order, ahead of newer ones. Otherwise tests that both wait for a file and inspect events would lose events. The helper should find the matching event by id and remove only that one. It should return none on timeout rather than hang, so a missing event fails the test cleanly. Tests should confirm that a split's finished id yields the first song's file and a stop's id yields the last one.